The glosser decides whether a word is Sakha by its own letter check, which looks only at the small Sakha letters. A word holding only a capital (Ҥ, Ҕ, Ө, Ү, Һ) is not recognised, unlike in the define command and the search side. Its own lower-casing also differs from how queries are folded elsewhere. The glosser should classify and lower-case words exactly as the rest of the project does.

In this file `Lower` has its own Cyrillic folding: А..Я up by 0x20, Ѐ..Џ up by 0x50, and any even code point from 0x0460 to 0x04FF except 0x04C0 up by one. That last rule is too broad. In 0x04C1..0x04CE the capitals sit on odd code points, so an even small letter there gets pushed to the next capital. The even non-letters in 0x0482..0x0489 also get shifted. `FoldChar` in the query code already excludes those ranges, so the two disagree. `HasSakhaLetter` checks only ҥ ҕ ө ү һ, while `HasRealLetters` in the define command and `LooksSakha` each list the capitals too. So `Compute` probably takes a capitalised Sakha word for Russian whenever it arrives un-lowered.

Rather than patch each copy, I'll use one helper in the text module, `LowerCyrillicLetter`, with `FoldChar` keeping only its ASCII and Latin-1 part before calling it. Beside `RealLettersToNotation` I'll add `IsRealSakhaLetter` and `HasRealSakhaLetter`, built on the `kSakhaSmall`/`kSakhaCapitals` tables it already uses. Then `Lower`, `Compute`, `PickPair` and `LooksSakha` all call these, and the local copies go. Tests should cover three cases: a word whose only Sakha letter is a capital Ө counts as Sakha in the glosser; `Lower` and `FoldChar` agree across U+0400..U+04FF, including the 0x04C1..0x04CE pairs; and a character such as ҂ stays unchanged.